The parameterized sort-column tests currently show up in test output under opaque index names. A failure gives no clue which stored column value broke. Each case should be named after its column value, with negative values written out in a way that is legal in a test name. That way, anyone reading a test report can tell the cases apart immediately.

Right now the SortColumnRange suite is instantiated with five ColumnCase values: -1, 0, 11, 12 and 99999. No name generator is passed, so googletest labels them with numeric indices. Its value printing also falls back to a byte dump, because ColumnCase is a plain struct without a printer. I want readable names such as "column minus 1". To get that, I give ColumnCase a PrintTo overload that writes "column ", then "minus " when stored is below zero, then the absolute value. The name generator from the shared test support header, vireo::test::CaseName, is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably builds the name from PrintTo output and sanitizes spaces into valid identifier characters, but I still need to check how it does that. A raw "-1" would not be a legal name character, which is why I spell the sign as a word.

The expected value stays out of the name. Only stored identifies a case, and the five stored values are distinct, so the names will not collide. std::abs on int needs <cstdlib>, which may already be included transitively; I should verify that. I wrap the instantiation in clang-format off/on so the formatter does not reflow the argument list.